The test double for the game's globals cannot yet run the event interpreter tests. Those tests need a renderer refresh request they can set and read. They also need ErrorReportGate, a hook through which they decide whether an error report is recorded, as the real error window would.

Today the double defines LastErrorText, gReplay and gSceneRoot. Its ShowErrorWindow logs every call to CallLog unconditionally with the flush flag, heading, detail and location. The interpreter harness needs to see the same outcome the real window produces. Some reports should be dropped without a trace, and the harness itself flushes saves when asked. So I add ErrorReportGate, a std::function<bool(bool)> that receives the flush flag. When it is set and returns false, ShowErrorWindow returns before logging. When it is unset, behaviour stays as now, so existing tests that expect every call to be logged keep passing.

The header now declares RendererRefreshRequest as an extern uint8_t, so the double has to define it, starting at 0. That requires <cstdint>, and the gate requires <functional>. A test should pin down three cases: with no gate, calls are still logged; a gate returning false leaves CallLog untouched; and the gate receives the exact flushSaves value passed in.